When the loader builds field definitions, every check of whether a child element's name is already defined for a table first copies the name into a temporary std::string. On large XML documents this means many needless allocations. The lookup should give the same answer without building a string.

In BuildFieldDefinitions, each child with a type attribute is checked against defined_[table] with count(child.name()). child.name() is a const char*, and std::unordered_set<std::string> only accepts a std::string key, so a temporary string is built on every call. This is probably a hot loop over every element. I want heterogeneous lookup instead. I give the set a transparent hasher that hashes std::string_view, plus std::equal_to<>, and look up with find(std::string_view(child.name())). std::hash of a string and of the matching string_view give the same value, so entries inserted as std::string are still found. Transparent find on unordered containers needs C++20, so I need to check that the build targets it.

Insertions elsewhere should still work, since the hasher takes a string_view that a std::string converts to. Those call sites still need a look. A test should check that a field name repeated in the same table is still treated as seen before, and that the same name in a different table is not.